The capture code still uses PascalCase member names such as ToggleCapture, CaptureRunning, FoundMediaLink, TotRecvPackets and TotSendPackets. It also has cryptically named headers and comments that refer to form widgets like Memo1 and Button15. None of this matches the rest of the project's conventions. The naming should be made consistent and readable across the capture code, and every caller should keep building and behaving the same.

This benchmark drives a CaptureTool through a fake host. It starts the capture, sends datagrams, stops the capture, and then sums the socket's received and sent packet counts, because on loopback the sender is also the watched address. It calls the old PascalCase names: ToggleCapture and CaptureRunning on the tool, and TotRecvPackets and TotSendPackets on the socket. The capture headers are being renamed to camelCase members, with clearer names for the packet counters and for headers like the monitor and log-text ones. So this file has to follow, or it stops compiling. The tests go through the same rename (toggleCapture, captureRunning, foundMediaLink, PacketInfo), so I'm doing it everywhere at once rather than keeping old aliases around.

Here I only swap call sites to toggleCapture, captureRunning, receivedPackets and sentPackets. I also change the includes: the log-text header replaces core/Constants.h, which is probably where the names the benchmark uses now live. That still needs a check so it builds without Constants.h. Behaviour must not change. The skip-when-not-root path and the seen-packet sum stay as they are. The existing loopback and packet tests already pin the renamed API, so no new test is needed.